The frame owns the app's globals and the presentation, but nothing owns the open list or drives its tick. Today no single object answers for the list the user is working on. It should have one clear owner that every window can reach through the frame, and that owner should live exactly as long as the frame.

Right now Frame holds the AppGlobals, the Presentation and raw pointers to the forms. It has no place for the open list or for the tick that advances it. Elsewhere the engine and ListFiles no longer take a ListHooks object, so hooks are probably no longer the way list state reaches the windows. That state needs a home, and the frame already owns the other long-lived pieces.

I'll forward-declare ListController and keep it in a std::unique_ptr next to presentation_. That mirrors how presentation_ is held and keeps the header light. I'll expose it through a list() accessor that returns a reference, the same style as globals(). The accessor dereferences without checking, so the constructor must create list_ before any form can call list(). The destructor must see the full type. Because ~Frame is declared here, I still need to check that its definition sits in the source file after the ListController include. A test should pin down that list() is usable right after the frame is built.